When a signal interrupts the open of an installed dictionary file during the carry of learned use counts, the carry now treats the file as unreadable for good. It installs the newer set without that file's counts and names it in one line. An interruption is not a lasting fault. The open should simply be tried again. If the signal keeps breaking in, the file should be handled like one that is short of resources: the newer set stays out and a later start tries again.

OpenForCarry clears errno, calls MapFile once, and reads errno as the reason for any failure. IsPassingCarryError counts only ShortOfResources errors as passing. So an EINTR from the open falls with EACCES and EIO as a lasting failure. The carry then goes on without that file's counts, which are lost for good even though nothing is wrong with the file. The fix is to wrap the mapping in a loop that retries while the error is EINTR, up to kInterruptedTries attempts. After those attempts, EINTR also counts as a passing error in IsPassingCarryError, so a file that is interrupted every time keeps the newer set out, like EMFILE or ENOMEM. I prefer a bounded retry to an unbounded one, because a signal storm would otherwise hang the start.

While I am here, the two callers (Carry and CarryUsageCountsOf) each repeat the same switch over CarryOpen. I want to fold it into one CountsToRead helper that says whether to read the counts and, if not, whether the carry goes on. The comment and the bad_alloc message currently say "learned in" the folder. They should say "from" the folder, since that matches the header comment.

The test should add EINTR on an installed idx to the cases that keep the newer set out, alongside the existing passing errors. It should also use FailingFiles to fail the open with EINTR exactly once on each installed file and on the fresh idx. In each run the carry should succeed with all 3 counts, nothing said, and no refusal left unused.